The task pane's list of keyword hits on the open data page shows only the matched word, such as "ニュース". With several hits, the user cannot tell which programme each one is without clicking it. Each hit should name its programme by start time, channel and title. Hovering over it should show the whole cell text with its line breaks kept.

Today CTaskPane::ShowPageKeywords takes only the hit map (cell number → matched CP932 text) and the page path. It makes each task from the matched text alone, so the pane knows nothing about the programme around a hit. The view finds the hits while highlighting the page, and it is the one that can read each cell. So I'll widen the ViewHost interface with a third argument: a map from cell number to a small PageHitText holding a label (start, channel, title) and the whole cell text. I'll update the pane and the test host to match. Any hit with no entry, or with an empty label, keeps the old matched-text task, so nothing regresses when the view can't describe a cell.

The tool tip goes through PlainToolTip, which escapes markup but flattens newlines. I'll have it turn '\n' into <br> after escaping. The test should pin down the listed labels, including the fallback for a hit without text. It should also check that "<今日の出来事>" comes out escaped and that the line break becomes <br>.